The JPEG band encode/decode source, its header, and the ZKR tests, seed generator and benchmark do not match the project's agreed formatting. Several lines run past the line-width limit. Loop bodies sit on the same line as their `for` or `while`. Some short functions are written on one line, and long braced initialisers are packed together. I want these files brought into line with the formatter's output so a formatting check passes and later diffs stay free of layout noise. Behaviour, messages and signatures must stay exactly as they are.

The code itself is fine. The band encoder and decoder set up libjpeg, guard each libjpeg call behind a `setjmp` in small helpers such as `startCompressGuarded`, `writeRowsGuarded` and `readRowsGuarded`, and turn failures into `ThrowJpegFailure` or `Exception` with the target or source name in front. The problem is layout only. Several signatures and calls run past the line width: `startCompressGuarded`, `writeRowsGuarded`, `readRowsGuarded`, the `DecodeJpegInBands` parameter list, and the `finishCompressGuarded` and `finishDecompressGuarded` checks. The error message built from `std::to_string(width)` and `std::to_string(height)` also breaks at a point the formatter would not choose.

The other pattern is loops whose body shares the line with the loop header, such as `while (done < count) done += jpeg_write_scanlines(...)` and the `for` that fills `rows`. The formatter's output, visible in the other files, always puts a loop body on its own line, even one as short as `for (auto _ : state) SaveZkr(path);` in the benchmark. A short `if` may stay on one line when it fits, so `if (size == 0) throw Exception(...)` and the `JPEG_HEADER_OK` check stay as they are. I will follow that rule rather than break every `if` by hand, because the aim is to match the tool exactly. A hand-made style would only be rewritten again on the next run.

I could reflow only what exceeds the width and leave the one-line loops alone. But a formatting check compares against the tool's full output, so a partial pass would still fail. For the same reason I am not going to "improve" the wrapping points. Where the tool breaks `readHeaderGuarded(...)` before `&headerResult`, or `readRowsGuarded(...)` before `&done`, I accept it even though a different split might read better.

The edge cases are all about not changing meaning while moving tokens. In `DecodeJpegInBands` the `bandRows` parameter moves down to the second line, but the parameter order must stay exactly the same. The header declaration has to be reflowed identically so the declaration and definition still read alike. Splitting an `if` whose body is a single `ThrowJpegFailure` call onto two lines must not pull the following statement under the condition. None of these bodies gain or lose braces, so the control flow stays as it is. The string concatenation in the dimension error must keep its exact text, including the spaces around " x " and the trailing " pixels".

The same pass reaches the tests, the seed generator and the benchmark. Long `WriteZkrFile` calls get wrapped. One-line helpers like `Read` and `Quoted` get expanded into full bodies. The braced `Saved` return value and the `kRecords` list go to one element per line. The local `Disc` struct gets spread across lines. These files probably go through the same check, so leaving them would just move the failure. The header comment above `DecodeJpegInBands` is already within the width and needs no change.

No new test is called for, because nothing observable changes. What has to hold is that the existing suite still passes untouched. That includes the ZKR round-trip tests comparing against `CodedWithoutJpeg`, and the error-message expectations that match text like ": the decoder stopped before the last row" or ": there are no JPEG data". The formatter's check mode should then report these files as clean. Finally, I should glance at the benchmark's output to confirm the same benchmark names still register, since only whitespace around their bodies moved.